When the engines folder holds many or large search descriptions, opening the window waits until every one is read. The window should appear at once, with the user's engine rows filling in afterwards, and an abandoned read or program exit should stop reading further files.

Today LoadUserEngines walks every name in the folder and parses each description in turn, with nothing that lets a caller cut it short. The view is about to read the folder on a worker thread and post the result back, and a newer reading can make an older one pointless. Shutdown can also come while a worker is still mid-walk. So the loop needs a way out between files. I'll take a std::stop_token, defaulted in the header so current callers still build, and check it together with platform::IsShuttingDown() at the top of each iteration. That needs the WorkerThreads include.

Checking per file, not inside the parser, keeps the change small, and one description is bounded work. On stop the loop just breaks and returns what it has. The caller drops that partial list anyway, by its reading number or because the program is exiting. The file limit and problem lines behave as before. A test should show that a token stopped before the call yields no engines. It should also show that the default token still reads every file.